A client that stops reading is disconnected too early when the traffic is many small signals. A fixed message-count cap trips long before the memory those messages use becomes a problem. The queue limit should follow the real cost of what is queued, bytes plus each message's libdbus overhead, so a paused client can hold tens of thousands of small signals. When the bus goes away or many clients stall at once, the warnings flood the log and should be held to about one line a second. The relay should also keep track of which forwarded calls still await an answer.

Today `past_bound` has two separate limits on the outgoing queue. One is bytes beyond the largest message (`relay_max_queued_bytes`, 16 MiB). The other is a flat message count (`relay_max_queued_messages`, 16384), plus the descriptor check. With small signals the count trips first, even though each queued message costs only a few hundred bytes of resident memory. I don't want to simply raise the count, because two independent knobs go on disagreeing about memory. I'll fold the count into the byte budget instead: each counted message adds `relay_queued_message_cost` (350) to the queued bytes, and the sum minus `bound.largest` is compared against a 32 MiB bound. A measured 80-byte signal raised the resident size by 552 bytes, so wire size plus 350 is a fair charge, and 32 MiB holds about 50,000 such signals. When `bound.counter` is null the message term is zero, so the check falls back to bytes alone. The fd check stays as it is, and the header comment in the overrides has to say the read stop now doubles bytes and descriptors only.

The disconnect warnings for a client or bus that is not reading go through `LOG_LIMITED`, with one static `LogLimit` per direction so that one kind of failure does not hide the other.

For calls in flight, I record that a reply has been seen before `dbus_connection_send`. If the send fails, `relay_undeliverable` sends an error in its place, so the call still counts as answered. A call is recorded as sent only after the send succeeds, because a call that never left is not awaiting anything. `relay_forget_queues` also drops the pair's in-flight records so nothing outlives the pair. The client side probably needs the same reply-seen marking when a panel reply is substituted. Tests should cover these cases. A paused client fed small signals should be cut off at the combined budget, not at a fixed count. A null counter should leave the byte-only behaviour. A failed send should still mark the call answered and never register the call. Repeated stalls should log at most one line a second.